Leak checks run at process exit report heap blocks still held by the semaphores, because they are created once and kept for the whole run. This noise hides real leaks. Those long-lived semaphores should no longer show up as leaked, while creating more semaphores than usual must still work and stay correctly freed.

Right now vrml_semaphore_create gets every semaphore from calloc, and on a failed pthread_mutex_init or pthread_cond_init it frees that block again. The process makes only a few semaphores and keeps them until exit, so every one of them ends up as a heap block a leak checker reports. I will serve the first kPoolSize (8) from a static array and fall back to calloc only after that. A slot is claimed with an atomic fetch-add on g_poolused, so concurrent creators never get the same slot, and a static object starts zeroed just like a calloc'd one. Slots are never handed back; a slot used by a failed init is simply lost, which is fine for so few objects.

Every free of a semaphore must go through a helper, release, that calls free only when the pointer lies outside g_pool. The two error paths in create switch to it. vrml_semaphore_destroy probably frees too and still needs a look so it takes the same path. A test should create more than eight semaphores and then destroy all of them, checking that pool entries are not freed and heap entries are.